Saving the configuration file today truncates it and writes the new text in place. If the disk fills up, a file-size limit is hit, or the process dies part-way through, the user is left with a config cut off mid-line. It no longer parses, and their settings are gone. A save should replace the file completely or leave it exactly as it was, with no stray leftover files. Saving should not loosen the permissions of an existing file, and a newly created file should be readable only by its owner, since it names accounts.

Right now `write_file` opens the target with O_WRONLY | O_CREAT | O_TRUNC and mode 0666, then loops over write(2), retrying on EINTR. The O_TRUNC empties the old contents before any new byte lands. A write that fails with EFBIG or ENOSPC, or a kill between writes, leaves a truncated file on disk. The 0666 mode, after the umask, also means a freshly created config is probably readable by the group or by others. That matters because `migrate_credentials` saves the config right after moving a hand-written username and password into the key store.

The fix is the usual write-to-temporary-then-rename. I create a temporary beside the target with mkostemp and O_CLOEXEC, which gives mode 0600. It has to sit in the same directory so that rename(2) stays on one filesystem and is atomic. I write the text, fsync, close, and then rename it over the target. After that I fsync the parent directory so the rename itself survives a crash. That step is best-effort, because the data is already in place. I move the write loop into a small helper, `write_all`, that returns false and leaves errno set, so the failure paths before the close can share one cleanup that closes and unlinks the temporary. This keeps the same "Failed to write {path}: {strerror}" message form as today.

There are several edge cases. If the target is a symlink, renaming over the link path would replace the link with a plain file. So I resolve it with weakly_canonical and replace the file it points at, falling back to the given path if resolution fails. If the file exists, I stat it first and fchmod the temporary to the old mode & 07777, so a save never changes the permissions the user chose. A new file stays 0600. The directory fsync uses "." when the path has no parent component. If the target is a directory, rename fails; I unlink the temporary and report the error, which I expect to be "Is a directory", the same text as before. Ownership is not carried over, but for a file in the user's own directory that hardly matters.

In other places, `migrate_credentials` currently ignores a failed save. Now it should tell the user on stderr that the credentials are still in the file, before the full-screen view takes over the terminal. `read_text` should also switch to plain read(2), so that a directory fails with EISDIR instead of reading as empty.

Tests should pin down three things. First, a write that fails part-way, which I can force in a forked child with RLIMIT_FSIZE set to 64 bytes and SIGXFSZ ignored, returns "File too large", leaves the old bytes intact, and leaves only config.toml in the directory. Second, a rename onto a directory fails and leaves no temporary behind. Third, an existing file's mode is preserved, a new file comes out 0600, and a symlinked config is still a link afterwards, with its target holding the new text.